When a table's shape is read back from the server, primary-key columns always come back as NOT NULL, because the server forces that, even when the file's layout never declared it. Comparing against the file then reports a false difference. Server and file shapes should agree on this.

In serverShapeOf I walk the index rows. index[0] marks a primary key, index[1] a unique key, and index[2] holds the comma-separated column list. For a primary key I only append a "PRIMARY KEY (...)" entry to shape.keys and leave shape.columns untouched. The server makes primary-key columns NOT NULL on its own, so every such column's definition carries " NOT NULL". The file, which is the reference for the layout, keeps whatever was declared. Any primary key whose columns lack an explicit NOT NULL therefore shows up as a mismatch.

My fix is to strip " NOT NULL" from each column listed in a primary key, right where I record the key. That normalises the server side, and I keep the file untouched as the reference. I split index[2] on ',' and assume the names carry no spaces. That needs a look if the column list comes back with ", ". Also, indexing shape.columns[column] would quietly insert an empty entry if a name does not match, so that is worth checking too. I leave unique keys alone, since the server does not force NOT NULL on them.

A test should cover a primary key on a column declared without NOT NULL and check that the two shapes compare equal. It should also check a composite key, and that an explicit NOT NULL on a non-key column is kept.